In the custom-curve property dialog, the points grid can only be filled by importing a CSV file. There is no way to type a new point by hand, and an empty curve shows a grid with no rows at all. Users should be able to enter current/time pairs straight into the grid. Once a typed row holds both values, another empty row should appear. Typed points should be saved with the imported ones when OK is pressed. The curve-info form shows the same grid, so its header and column setup should stay the same in both places.

Right now TFormPropertyTools_CustomCurve builds its own QTableWidget with three columns (No, Current, Time). SetPoints clears it and adds exactly one row per parsed point, all under a QSignalBlocker. TFormCurveInfo repeats nearly the same header, hiding and fill code. In the property form, itemChanged only calls UpdateButtons, so nothing ever adds a row. With no points the grid has no rows, and after a good import it has only the imported rows. There is nowhere to type a point.

I'll move the shared grid creation and filling into a helper in a curve point grid module, CreateCurvePointGrid and FillCurvePointGrid, which both forms use. The read-only info form keeps its NoEditTriggers. In the property form I'll add AddTypingRow. It looks at the last row and returns early unless both the current and time cells are non-empty after trimming. When the grid is empty, or the last row is full, it inserts a fresh row under a QSignalBlocker so the insert doesn't trigger itemChanged again. SetPoints calls it after filling, and the itemChanged handler calls it before UpdateButtons. A half-filled last row stays as it is, so users don't get a growing stack of empty rows. Whatever builds the Points string on OK probably has to skip the blank trailing row, and that still needs a look.

The existing CSV test needs new expectations. A rejected file or a header-only file now leaves 1 row, the empty typing row, and a good import gives 3. Setting only column 1 of row 2 must keep 3 rows. Adding column 2 must grow the grid to 4. After OK, the stored Points string must end with "1000.000,0.05" and Stored must hold 3 entries.